Managers that keep their own clock step at the plain channel rate and ignore the frame timer's time scale. When the game speeds up or slows down, those managers take steps of the wrong size, so their simulation drifts out of step with the rest of the game. Their step should follow the timer's overall scale.

Right now OwnClockStep returns a constant scale over the rate. That constant, kTimerTimeScale, is fixed at 1.0 and carries a comment saying the timer has no time-scale factors yet. So on a fixed-rate channel the step size of an own-clock manager is always 1/rate, whatever scale is set through g_pTimer. The frame timer now exposes an overall scale through GetScale, so I can drop the constant and divide g_pTimer->GetScale() by the rate. That needs the timer header. Channel 0 has rate 0 and keeps returning a step of 0. I'm scaling the step size and not the frame time, because the remainder accumulates in unscaled frame time and only the step each manager sees should grow.

The test pins down both effects. On channel 1 (5 steps a second) with a scale of 2.0, a 0.5 update should give exactly one step of 0.4 and leave a remainder of 0.1. The test sets the scale with a named factor and resets it to 1.0 right after the update so that later tests are unaffected. The test file also needs the timer header.